Two parts of the code reason about frame geometry, and each does it by hand. The corrupt-archive test works out the bounding area of all frames in an ICN archive with its own min/max loop over per-frame right and bottom edge helpers. The packer turns a trimmed bitmap box plus a folder offset into a frame record with its own 16-bit range checks. The format module should offer both operations, using a shared rectangle type, so the two callers agree on the bounds and on what counts as out of range.

Today the format header exposes RightEdge and BottomEdge, which add Left and Width (or Top and Height) in 32-bit arithmetic. The test's DecodeEveryFrame folds these into left, top, right and bottom across all records. The packer's FrameRecord, working from a TTrimBox with Right and Bottom edges, checks the position against the int16 limits and the size against the uint16 limit, then throws. I want the format module to own both pieces. One is a union of every frame's rectangle, taken from the archive and returned as a TRectangle from format/Rectangle.h. The other is a function that builds the record for a box moved by (x, y).

For the union, the edges can reach 98302, which is 32767 plus 65535, and can go as low as -32768. I keep int32 accumulators so that every difference fits. An archive with no frames returns an all-zero rectangle, not the INT32_MAX and INT32_MIN sentinels. Frames without pixels still count toward the union. The builder returns an optional instead of throwing, so the format layer stays free of the packer's error type. The packer keeps its "Frame out of range" throw and still sets Bits itself, because the stored bits depend on the generation. Bits and DataOffset are left at 0 in the builder. Once nothing uses RightEdge and BottomEdge I remove them. The header needs <optional> and the rectangle include.

The test code that calls these helpers has to move to the bounds rectangle. It still needs an in-frame check written inline. Tests should cover a few things. The union with zero frames should be all zero. Extreme records such as Left 32767 with Width 65535 should give a width that does not overflow. The builder should return none exactly at int16 plus or minus one, and at a width or height of 65536, and should return a record at the limits themselves.